The editor and import drivers each carry their own copy of the code that points HOME and the XDG folders at a private directory. The copies have already begun to drift. Headless runs must keep away from the user's settings and data while still reusing the font cache, so this should live in one shared, tested place.

At present, the editor driver and the import driver each define a local setPrivateHome in an anonymous namespace. The two bodies are nearly identical, and both call it before QApplication is constructed. Each one first pins XDG_CACHE_HOME to the real home's .cache if it is unset, so fonts don't rebuild their cache on every run. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the given folder. The only difference is how the cache QByteArray is built. I'll move this into the platform paths module as usePrivateHome, next to resourceDirectory. That module is the one place path decisions such as resourceDirectory already live.

The order matters. The cache path has to be read from QDir::homePath() before HOME is overwritten, and an XDG_CACHE_HOME the caller has already set must not be replaced. I'll add <cstdlib> for getenv. The header gets a declaration, and both drivers include platform/Paths.h and drop their local copies. A test should check that HOME and the two XDG variables point under the given folder. It should also check that XDG_CACHE_HOME falls back to the old home's .cache when unset and is left alone when it is already set.